When a directory interface has taken an input file and assigned it a seq_id, but no report has come back yet, tracking that seq_id finds nothing. The file sits in the input directory, often renamed with ".prepared", and only the interface's own mapping file links it to the seq_id. Someone chasing a stuck document by its seq_id gets an empty answer exactly when they need one. Tracking a seq_id should show the input file the interface took for it, and the status of the partner it is addressed to. It should only use mapping files of the running interface whose pid that seq_id carries.

Right now the Collector's file scan covers three kinds of place: saved directories, the interfaces' input directories and their output directories. The output scan finds delivered documents by the seq_id in their "ia-<seq_id>-XXXXXX.edi" name. An input file has no seq_id in its name, though. While an interface still holds a document and waits for its report, the only link from seq_id to file is the interface's mapping file in its seq_dir, a "seq%04d" file whose content is the input file's path. track_places does not collect seq_dir at all, so that link is never followed.

I'll add a list of seq_dir/pid pairs to TrackPlaces. In track_places, for each directory interface, I read its pid file and keep the pair only if it yields a number above 1, which is how I tell that the interface is running. The pid matters because a seq_id begins with the interface's pid, and the mapping files are reused: the file is picked by the sequence number modulo kSeqFileCount, which probably comes from the directory interface's header. So in the Collector, for a seq_id and not a control number, I parse the three dash-separated numbers. I skip a map whose pid differs. I open the mapping file for number % kSeqFileCount and stop if it is missing or empty. Then I try the named path with ".prepared" first, then the bare path, because the interface probably renames what it has taken. For the first one with a readable ISA prefix, I call note() so its partner's status gets looked up, and add it as an "input" event at kStepInput. The event text names the seq_id and the mapping file. I prefer this to guessing among every file in the input directories, since the mapping file is the interface's own record.

Some edge cases. A stale mapping file from a dead interface is excluded by the pid-file check. A mapping slot reused by a later document of the same interface would still be read; within one pid that is the interface's current state, so I accept it. An id that does not parse as three numbers is simply skipped.

Deduplication needs a change too. Today events are unique by source and text. The new event's text differs from what the input-directory scan writes for the same file, so after note() leads to a search by control number, the file could appear twice. I'll make events unique per file, and for log events per file and line. Several lines of one log stay distinct, while one document file shows up once. I need to check that this does not merge anything else that was deliberately separate.

The test tree gets a "late.edi.prepared" in the input directory and a "seq0007" mapping file naming "late.edi", registered for pid 55. Tracking "55-1-7" should give the partner's stop status and the input file, once each. Tracking "56-1-7" must find nothing, which shows a mapping file belongs only to the interface of its pid.